In the extrac window, the "autre base" menu entry is greyed out whenever the base browser is missing from the build. The browser is now part of the project, so the entry should always work: it closes extrac and opens the browser, letting users switch databases.

Today extrac includes editor/cherche_base.h only under a __has_include test, which defines QUILLON_HAVE_BROWSER. buildMenus wires autreBase to unload extrac and show editor::cherche_base only when that macro is set. Otherwise it calls setEnabled(false). Now that the browser header is in the project, the guard adds nothing. Worse, if the path were ever wrong, it would quietly disable the menu item instead of failing the build. I am making the include and the connect unconditional and dropping the macro and the disabled fallback.

The browser probably wants the list editor's last search, so ListEditor gains accessors for lastStatement and whereClause. runSearch currently recovers whereClause_ by slicing the full statement between " WHERE " and the last " ORDER BY ". That is fragile if the marker text ever shows up in a quoted value. Instead I am splitting out a whereText function that builds the condition part, and passing that text into selectStatement. The full statement is kept in lastStatement_. The SelectStatementTest cases need to build the where part through whereText. They should pin down that the None, And and Or outputs keep the same SELECT text as before.